When the tar that packs a node's gathered files fails on the node (a full disk, say), the partly written archive is still sized and fetched, and the node's row looks like a normal result. It should not be. A failed pack should not be fetched at all, and the row should show what tar reported, or its exit status if it printed nothing.

Separately, the "mkdir -m 700 … failed" messages print the work directory's path as-is. They should show it in the same echoed form the other error messages use.

Today `finish_pack` hands the tar command and its output to `on_tar`, then goes straight to the size step. It parses `script.out(steps.size)` and either sets "File too large" or goes on to fetch. Nothing looks at whether `steps.tar` itself succeeded. A tar that dies partway through still leaves a file behind, so the size check probably passes and a truncated archive comes back as if it were the gathered logs. The fix belongs right after `on_tar`: if `script.ok(steps.tar)` is false, stop before the size check.

For the message I take the trimmed `script.err(steps.tar)` and keep only its first line, because tar can print several and the row should stay one line. If that is empty, I fall back to "tar exited with status N" using `script.status(steps.tar)`. The error is "tar -czf <remote> failed: …" in `out.error`, and it is also reported through `get_stdio(stdio)->error` with the server name. I don't throw the way the size failure does. The "File too large" branch already shows the pattern I want: set `out.error` and return the local path, so the row carries the node's own words. That needs `local` computed before the new check, so I move its definition up; it is still the same `pack_dir / name + ".tar.gz"` path.

In the mkdir failures, both in `NodeGatherBase::work_dir_made` and in the `NodeWorkDir` constructor's exception, the root path comes from a prefix and the host and goes into the text unescaped. Wrapping it with `echoed` from the echoed-value header keeps odd bytes from garbling the output, consistent with how other files now print values. The trimmed step text after it stays as it is.

A test should make the tar step fail with a known stderr line, for example "No space left on device". It should check that `out.error` reads "tar -czf <remote> failed: No space left on device", that no size parse or fetch happens, and that the returned path is the usual local one. A second case gives multi-line stderr and expects only the first line. A third gives empty stderr and a nonzero status and expects the status wording. For mkdir, a root containing a control character should appear echoed in the message, not raw.